The real-time fill bench prints switches, failed fills, late fills, the longest and 99.9th-percentile fill times and the buffer size. It never says how often the source itself fell behind, meaning periods the host played silence because no data arrived in time. The session record is getting that count, and the bench line should show it next to the other figures. That lets a run tell a slow fill apart from a starved source.

Today the bench reads the session record JSON that the capture writer leaves behind. It pulls out callbacks, failedFills, lateFills, longestFillMicroseconds, fillMicrosecondsP999, bufferFrames and realtimePriority with its `field` helper and prints them on one line per capture. The record now carries a sourceUnderruns count, written as its own JSON key, and the total "underruns" key now includes it. The bench never reads that total, so the new figure is invisible here. The cleanest fix is to read "sourceUnderruns" by name and print it beside failed and late. Reading the combined "underruns" key would mix the three causes back together, and separating them is the point.

Only the printf changes. One more `%s` and one more `field(json, "sourceUnderruns")` argument go in right after lateFills. The argument order has to match the format string exactly, because a shifted argument would silently mislabel every later number. Reflowing the long line makes that easy to get wrong, so I'll check it carefully. The header comment at the top of the file lists what gets printed, so it needs the new item too. The exit status still depends only on `errors`, so source underruns alone don't fail the bench, and I'm keeping it that way. The engine test that stalls the source already pins down the count itself, so this bench needs no test of its own beyond checking the output by eye.